The flow profile's cached transaction orderings are not kept across temporal network changes that cannot have moved them, so they get recomputed more than needed. Each cached ordering should remember which kinds of network change, only loosenings or only tightenings, it is known to outlive. The profile can then keep those entries while still never giving a stale answer. The tests also need to reach far more cases. Today they only add and retract plain precedences, one at a time, so they would not catch a wrongly kept entry after a tightening, an equality or a fixed point.

At the moment the ordering cache is an open-addressed table whose operator[] hands back a mutable Order. Its retain calls keep(first, second, order) and drops the entries it rejects. A cached order carries nothing about why it holds, so after the network moves the profile can only trust the entry or throw it away. The existing test, CachedOrderingsFollowOutsideChanges, runs 12 seeds of 30 steps. Each step adds or retracts one precedence through a point outside the profile, and every step then checks the caches against computeOrdering.

I want each slot to carry a small survives mask next to the order, filled in by computeOrdering through an out parameter, so the recompute pass can keep entries whose order cannot have changed. The alternative the code already suggests, clearing both caches whenever m_networkVersion moves, is correct but wastes every answer on each recompute. Checking every entry against computeOrdering again costs the full query anyway. The cache therefore gets put(key, order, survives) in place of operator[], and place returns the whole Slot so grow can copy the mask along. retain's callback also gets the mask by reference, so one pass can both drop entries and update the bits of the ones it keeps. The network probably has to count loosenings and tightenings, and log tightened arcs, for the profile to tell which kind of change happened. Its own random test is where those counts and the arc log are checked.

In this test file, the line that plants a bogus STRICTLY_AT entry in m_orderedAt has to go through put with SURVIVES_NOTHING, which I expose through the test subclass. That way the entry is still dropped at the next look at the network. The fuzz test that compares the cache with a std::map needs the same care. The reference map now holds the order together with a random mask in 0..7. Each retain must see the mask the reference holds before the update, then move both by +3 mod 8. The dropped order is drawn from 0..4, so some passes drop nothing and only turn bits, which covers updates that do not remove anything.

The outside-changes test is the one that matters for correctness, and it has to exercise the cases where keeping an entry is dangerous. Pairs strictly at the same time, and orders without a gap, can move under tightening as well, while orders held by a distance of 1 to 4 cannot. So each step makes one to three changes: precedences, concurrent equalities, temporalDistance links with a gap variable in 1..4, discarding links, and fixing an outside point at its lower bound or freeing it. That produces steps that only loosen, only tighten, or do both. I read the network's counters before and after each step through the TemporalPropagator.

The edge cases need care. A fix can hit a point that is already specified, so I skip it. Inconsistency can now come from fixed points as well as links, so recovery frees every fixed point first and then discards links from the back until propagation succeeds, asserting that links remain. Failures should report the seed, the step, and the trail of operations.

The test should also prove it reached the interesting regimes, not just pass. I count steps with only loosenings, steps with only tightenings, and STRICTLY_AT answers, and expect more than 3, more than 10 and more than 0. A loosening is usually followed by tightenings as relaxed domains narrow again, so pure loosenings come up rarely. The default is 16 seeds, with an environment variable to raise it for longer runs.